When the server's port is already taken, it logs the bind exception and "Retrying..." forever, and a stop signal is never acted on. Stopping it leaves it looping. A server stuck on a bind failure should still exit cleanly, with status 1 and "Server exiting", when asked to stop.

Today the run loop builds the server, and when that throws (for example bind: Address already in use), the catch only calls tear_down and rethrows. The outer loop then logs the exception and retries. The stop signal is delivered as a handler on global_io_service, and io.run() is never reached when construction fails, so the handler never fires and the retry loop spins forever. I would rather not add a separate stop flag checked in the retry loop. Instead, in the catch path I poll the global io_context once, after restart(), so any pending signal handler runs now. If it throws stop_requested_exception, that propagates as a normal stop. Any other std::exception from the poll gets logged as "Exception: …" so the original error still rethrows. I restart before and after so later run() calls work.

The test binds a blocker acceptor on an ephemeral port and starts the server on that port. It waits for "Retrying...\n" and checks that stderr begins with the bind exception followed by "Retrying...". No superuser output should appear, because setup never got that far. After terminate, the exit status should be 1, "Server exiting" should be printed, and no glimra-cert- files should be left in the directory.